Holding Delete over a palette entry removes one saved chip for every repeated key press the OS sends, so a long press can wipe out several chips at once. A held Delete should remove only one entry until the key is let go, so chips are not lost by accident.

Right now each frame's FrameInput carries the one event it took, the mouse, the right button's held state, whether either Ctrl key is held, and the time. Delete key presses come in as separate KeyPressed events, and the OS sends repeats while the key is down. Nothing tells those repeats apart from fresh presses, so each one removes another palette entry. The fix is for the frame to know Delete's live state. I give FrameInput a deleteHeld field, filled in readFrameInput from sf::Keyboard::isKeyPressed(sf::Keyboard::Delete). The App then keeps a latch that is cleared once a frame sees the key up, and only the first press while the key stays down takes a chip. I use live state rather than disabling key repeat on the window, since that setting would affect every other key too.

The test driver builds FrameInput by hand, so it needs its own public deleteHeld that it passes into the aggregate. Because that field comes after controlHeld, the driver's braced initializer only needs it added at the end. The test should hold Delete, send two presses over an entry, and check that the palette shrinks by exactly one. NOT and AND must still never be removed, and Ctrl+Z must still bring the entry back. I'll update the comment on FrameInput so it lists the new field.